Several source files no longer match the project's formatting. Some lines run past the line-length limit, and others are wrapped in ways the formatter would not produce. The sources should be brought back in line with the formatter so format checks pass and later diffs show only real edits.

In BrowseDialog::showRows, the std::max call that widens a column for each row's text is broken just after the opening parenthesis of horizontalAdvance, with a deep hanging indent. In the F1 eventFilter, the whole key-press test sits on one line that is too long. Other files show the same drift: some long calls are left unwrapped, and some are split where they would fit on fewer lines. The likely cause is edits made by hand, or with different formatter settings, and never reformatted. I'll rerun the formatter with the project's settings over the affected files rather than rewrapping lines by hand. That keeps the choices consistent, including cases where the formatter joins lines back together.

This is layout only. The width calculation, the column sizing and the short-circuit order of the || in eventFilter stay exactly as they are, so no behaviour changes. Other files touched by the same run get the same treatment, and any other files the formatter would change still need a look. No new test logic is needed. The build and the existing tests should still pass, and running the formatter again over these sources should produce no further changes.